Pressing Ctrl-C during a flash only stops the download at its next step. If the serial line is held and a block's write never returns, that step never comes, and the tool hangs until someone kills it. Ctrl-C should end the run with status 130 even then. It should drop the port rather than drain it, print the usual " Stop !!", and report no error on stderr. A second Ctrl-C should end the process at once with 130. Separately, an image that is empty or is a directory should be rejected before any device is opened.

Today an interrupt is cooperative. The existing test says so in its name: Ctrl-C ends a download "at its next step". On the demo path that works. The run prints progress, gets SIGINT, exits 130 with " Stop !!" and without "Download Finished!", never sends the reboot bytes, and its trace contains a "close ". The weakness is that the check only happens between steps. When a block's write blocks on a held line, the worker sits inside the port call and never gets back to look at the flag.

So the interrupt has to reach into the port. It should abort the port so the blocked write returns, and not just set a flag for later. I can model the held line with the loader simulator's StallLine fault on the second exchange. The stall begins after the loader has logged "UFLHU", so the test waits for that and then a little longer so the write is really blocked. Only then does it send SIGINT. Write timeouts would be the other fix the code invites, but they would also trip on a slow but healthy device, and they would turn a user's Ctrl-C into an error exit. Leaving the process from inside the signal handler is also wrong. It would skip " Stop !!" and leave the trace unflushed. The interrupt probably has to be handled on an ordinary thread that sees the signal and calls Abort on the dialog's port. Signals would then need blocking early, before other threads start, so they go to that thread.

Aborting brings an ordering problem in the tracing port. Its Abort currently calls the inner Abort and only then notes "abort ". The worker woken by the abort closes the port too, so its "close " can land in the trace first, and the trace no longer says which came first. The note has to be written before the inner call. The test then looks for "abort " in the trace on both paths: the line was dropped, not drained. The write that fails because of the abort must also not be reported as a failure. Stderr has to stay empty, since the port was let go on purpose.

If the abort itself gets stuck, the user still needs a way out. So a second Ctrl-C should exit straight away with 130. I'll pin that down with a death test. It blocks the signal, builds a dialog over a recording view, starts the watcher, and sends SIGINT twice. After that it sleeps 30 seconds and would exit 0 or 1 on its own, so only the second signal can produce 130.

The empty or directory image is a related gap. The port is probably opened before the file is read, so a bad image still touches the device. I want the image checked first, for both a COM port name and "usb" under --simulate. The run should exit 1 with "Error: " and the file name on stderr, and the trace should be empty. An empty trace is the proof that nothing was opened.

The held-line test should run both cases, demo and held, in one loop with scoped traces. It should check 130 within a 20-second bound, " Stop !!", no "Download Finished!", empty stderr, no reboot bytes, and "abort " in the trace. In the held case it should also check that the loader's last logged command is still "UFLHU", meaning nothing more was sent after the stall.